When an automatic save of the entry fails while someone is typing, a message box pops up in the middle of their writing and takes the keys they type next, so those keystrokes never reach the text. The failure should be reported without interrupting typing: the autosave indicator beside the text should say that the save failed and why. A box explaining it should appear only at the person's next deliberate action, and only if nothing has settled it by then. Refusing to close or quit because the entry cannot be saved should say clearly that leaving waits for the disk.

Today QuickSaveTimer_Action calls saveEditedEntry(!mTimedSaveFailing), so the first timed save that fails shows kEntryNotSaved in a modal box. That box appears while the person is typing, and the keys they press next go to it instead of the text. mTimedSaveFailing then keeps later failures quiet until one succeeds, and beginWriting clears it. The cause is plain: a timer has no business raising a modal box under someone's hands.

I am splitting the report into two parts. The timer saves with report false and calls a new showTimedSaveFailure. It puts kAutosaveFailed and the reason in the autosave label. It also sets mFailureUntold and records mFailureCode at that moment, because the document's failureCode may have moved on by the time the box is shown. A public ReportSaveFailure shows the box on demand. I call it at the start of explicit commands: Find, Rename Book, Setup Password, Print, Print Range, the Help toolbar item, the tab click refused in write mode, and the application-level About, Preferences and Help items. The application ones go through App::ReportSaveFailures for every open main window. I could have shown the box on the next keystroke or focus change, but those are exactly the moments I am trying not to interrupt.

The flags need clear rules about what settles them. Any successful save clears both mTimedSaveFailing and mFailureUntold, so a stale box never appears after the disk recovers. Leaving write mode saves the entry once more, and that save either succeeds or reports its own failure. So hideWriteMode clears both flags afterwards, and beginWriting no longer resets mTimedSaveFailing. hideWriteMode takes a report flag so the close path can stay silent there and show a single box of its own. CloseRefused gets appQuitting from Event_CancelClose and picks a quit or close message. It probably uses the out-of-space wording when the failure code is ENOSPC, which is why cerrno is included.

Tests should cover these points. A failing timed save shows no box and puts the failure text in the label. ReportSaveFailure shows exactly one box and stays silent on a second call. A later successful save, or leaving write mode, cancels the box that is owed. Closing and quitting with a full disk each show the matching wording, and the window stays open in both cases.